The BC7 encoder handles blocks with transparency poorly. Alpha that is fully opaque or fully transparent in the source often comes back as 254 or 1. That breaks alpha testing and makes "opaque" texels blend slightly. Alpha edges and gradients are also fitted loosely, and the encoder treats an alpha error as no worse than the same error in one colour channel. I want noticeably better alpha fidelity, with exact 0 and 255 preserved wherever the mode allows it. Opaque blocks should keep the encode cost and search they have today.

Today the encoder ranks partitions from a cheap estimate and fits the top `kPartitionsTried` of them in full. That is two, whether or not the block is opaque. For alpha blocks, mode 7 is the only two-subset mode, so those two partitions are the only shots a transparent block gets at splitting its pixels. Alpha blocks are the rarer case, so I can afford a wider search there. I'll split the constant into an opaque count of 2 and an alpha count of 6, and size the `partitions` array for the larger one. The opaque loop then has to walk only the first two entries, which I'll do with a `std::span` over the array. The alpha branch further down presumably iterates the whole array. It still needs a look to confirm it covers all six and nothing else.

The worst visible problem is p-bit choice in `QuantiseBest`. With per-endpoint p-bits, each endpoint picks the p-bit whose rounding misses least over all channels. An endpoint whose alpha is 255 can end up with p-bit 0, and then it can only store 254. In the same way, alpha 0 needs p-bit 0. When the task includes alpha (its channels reach index 3), an endpoint's alpha of at least 254.5 should force p-bit 1, and one below 0.5 should force p-bit 0. Otherwise the miss comparison decides, as now. The shared-p-bit path stays as it is. For opaque mode 6 fits this check may now steer colour rounding too, if alpha at 255 takes part in the fit. I think that's acceptable, since exact 255 is what an opaque block needs, but I'll check how the `opaque` flag feeds that task.

Mode selection uses `Error`, which sums squared differences equally across RGBA. A small alpha error shows up far more after blending or an alpha test than the same error in one colour channel. I'll scale alpha differences by a weight of 8. Opaque blocks whose alpha decodes exactly add nothing extra, so their choices should hold. Blocks with real alpha will favour candidates that keep alpha tight.

Modes 4 and 5 fit alpha alone in its own channel, with no p-bits. There, rounding each endpoint separately is often not the best pair of codes. After refinement in `FitSubset`, when `t.count == 1` and `pBits` is `None`, I'll try every neighbouring pair of codes within plus or minus one of each endpoint. That is eight candidates, skipping any that fall outside 0 to `(1 << bits) - 1`. For each one I widen the codes, build the palette from the index weights, and reassign each member to its nearest entry. The error sum can stop early once it reaches the current best. The new indices go through `t.members` so the block's index map stays consistent. I'll replace the best fit only on a strict improvement.

I'm keeping these changes small rather than running a full joint search over endpoints. Eight candidates on a single channel cost little. Six partitions bound the extra mode 7 work. Moving all alpha blocks to exhaustive partition search would cost far more for a modest gain.

Tests should check that a block mixing alpha 255 and 0 decodes those values exactly in mode 6 and mode 7. An alpha gradient in an otherwise flat-colour block should get at least as low an error as before. Opaque blocks should produce the same bytes as today, or if mode 6 rounding shifts, no worse error. The tests should also confirm that the polish never makes a result worse and never writes outside the valid code range.